The seed option is only pinned down for option text written without dashes. Users may write it in command-line form: "-rngseed=5", a bare "-RNGSEED" after another flag, or next to a longer look-alike such as "-rngseedx". That form must give the same seed, and nothing may silently fall back to 0.

The parameterized seed cases cover plain tokens today. "RNGSEED=12345" gives 12345. Look-alikes such as "RNGSEEDX=5" and "RNGSEED_A=5" give 0. When a token repeats, the later one wins ("RNGSEED=3 NOTES rngseed=77" gives 77). The abbreviation "RNG*=9" gives 9 and a bare "RNG" gives 0. No case starts a token with a dash, so a parser that compared from the first character would read "-rngseed" as an unknown option. I still need to check whether the parser skips a leading dash before matching, or whether that handling has to be added.

I want the tests to pin down three things. "-rngseed=5" gives 5. "-notes -RNGSEED" gives 1, so a bare switch counts as set even after another dashed flag. "-rngseed=5 -rngseedx=7" gives 5, so stripping the dash must not weaken the exact-name check and let the longer name win as the later token. I extend the existing INSTANTIATE_TEST_SUITE_P list rather than writing a separate test, because every case goes through the same parse path.